On the test page, where the generated Internet-Losungen are previewed per year, two things are missing. There is no way to hand a finished year over for upload as a single archive. The user has to find the output folder, then copy the year's folder and heute.html together by hand. The output folder is also fixed from the window's point of view: the user cannot see where the pages are written or choose another place. The test page should offer a way to save the selected year, with heute.html, as a ZIP laid out for uploading. It should also let the user pick the output folder and show the current one.

The test page currently builds a right column: a short explanation label sized from 2160 down by 5415 units, and next to it the year list and the buttons for the day page, the calendar and opening the folder. TestJahreAktualisieren switches those controls on only when years exist. Nothing there packs a year for upload or tells the user where the output lives. The page also has no way to be told that the year list changed while the window runs, and no way to select a particular year from outside.

To make room I shorten the explanation to 4455 units. That leaves the foot of the column for two buttons, "Als ZIP speichern…" at 6720 and "Ausgabeordner wählen…" at 7200, each 375 high. The ZIP button follows the same jahreDa rule as the others, because without generated years there is nothing to pack. The output-folder button stays enabled, since choosing a folder makes sense even when it is empty. Its tooltip shows the current LosungPfad with native separators, and it is refreshed in TestJahreAktualisieren so it follows a change of folder.

For the archive itself I don't write zip logic in the page. The CLI gets a "packen" command that needs exactly the same thing, so both go through one JahrAlsZipSchreiben(LosungPfad, Jahr, Ziel, &fehler) from the import archive code. The page only picks the target, converts the year text with ZuCp1252 to match the narrow-string API, and reports through umgebung_.Melden. On success it shows an information message with the file path. On failure it shows a critical message with the error text. The proposed name is "Internet-Losungen <Jahr>.zip" in the home directory.

Choosing the output folder does not belong to the test page, because the folder is owned by the main window and its stored settings. So the page only asks and emits AusgabeOrdnerGewaehlt with a filesystem path, and the main window connects that to AusgabeOrdnerSetzen. The CLI help text is updated to say the default is the folder chosen in the window. Both dialogs sit behind std::function members, ZipZielWaehlen and AusgabeOrdnerFragen, set in the constructor to QFileDialog calls. This follows the existing OrdnerOeffnen pattern so tests can answer without a modal dialog. Both handlers return early when the hook is empty. AlsZipSpeichern also returns early when no year is selected, and an empty answer means the user cancelled and nothing happens.

The main window also gains a watcher and an import path that change the year list at runtime. For that the page needs JahreslisteSetzen, which stores the list and rebuilds only when the list widget is visible. A hidden page then rebuilds on its next show anyway, probably through TestRegisterVorbereiten or the tab switch, which I should confirm. The page also needs JahrZeigen, which selects an exact text match and does nothing if the year has no pages yet.

Tests should pin down several things. Cancelling either dialog must do nothing. With no years the ZIP button is disabled. A successful pack must produce an information message naming the file, and a failed one a critical message carrying the error text. Choosing a folder must emit the signal with the converted path, and the tooltip must show the current output path. JahrZeigen with an unknown year must leave the selection unchanged.